In the Qt test that checks a parsed row (the CR LF, folded-summary case), the substring checks on the Details and AlsoWith fields are written as three near-identical QVERIFY2 blocks. Make these checks compact and table-like. Each one should still report the offending field's text when it fails.

Today the test checks that the Details field contains "café order", that it also contains "Room 4", and that AlsoWith contains "Ann Smith". Each check is its own QVERIFY2 call, builds the needle with QStringLiteral and repeats the field lookup in the failure message. The duplication is noisy, and adding another substring means copying the block again. I'll loop over pairs of field index and expected text, so each new case is one more entry. The AlsoWith check moves up beside the Details ones and runs before the Contact comparison. That order doesn't matter, since the checks don't depend on each other.

I use std::pair in a braced list with structured bindings, which needs C++17. The text parts become plain const char literals. "café" is non-ASCII, so I convert with QString::fromUtf8 rather than an implicit or Latin-1 conversion. This also probably relies on the source file being UTF-8. The failure message still prints the field's actual content. One trade-off: QVERIFY2 inside a loop stops at the first failing pair, the same as the separate checks did.